The code in StockListMode and the column-set and stock-list tests does not match the project's formatter style. Trailing comments are padded into columns, and long string lists are hand-wrapped into grids. This shows up as noise whenever the formatter runs. The code should match the formatter's output, with no change in behaviour.

In the StockListMode struct, the trailing comments on priceColumns and oemWidth are padded with extra spaces so they line up in a column. The formatter wants a single space before a trailing comment. That padding is why every formatter run rewrites these lines. The fix is purely whitespace: fields, defaults and comment text stay exactly as they are, so stockListMode and isWideMode behave the same. I could keep the padding and turn formatting off around it, but that would spread special cases through the code. It is simpler to accept the formatter's output.

The same reformatting touches the tests. In the ColumnSets test, the long QStringList of stock column names moves from a hand-made grid to one name per line. In StockMovementsWindowShowsCountAndAverages, the expected visible columns are rewrapped. The names and their order must stay identical, so the existing tests should pass unchanged. That they still pass is the check that nothing but layout moved.